The support-layer test effect carries hooks nobody needs. It exposes overridable render and isIdentity behaviour and a plugin id constant that the support tests never rely on. I want the test effect trimmed to what the tests actually exercise, which is a test-supplied describe, so the helper stays small and clear.

Today the test effect header declares a plugin id constant, kPluginId, and a forward declaration of TestEffect. Its Hooks struct has a describe callback and a render callback. TestEffect overrides render and isIdentity out of line, probably forwarding to the hooks. The support layer's tests only need the describe path. The render hook, the isIdentity override and the id constant are scaffolding that makes the helper look more capable than the tests need. I'll reduce Hooks to describe alone and give TestEffect an inline empty render, which still satisfies the pure virtual in OFX::ImageEffect. The isIdentity override goes, falling back to the base default. The forward declaration goes too, since nothing refers to TestEffect before its definition anymore.

Other files need changes. The out-of-line render and isIdentity definitions must go. Any place that reads kPluginId needs its own id literal or another source; I still need to check where it is used. Any test that sets hooks().render has to be removed or rewritten. The fixture's reset of hooks() should still compile with the smaller struct. A describe-based test should still pass, showing the trimmed effect registers and describes correctly.